The continuity-equation form (a flow through a pipe of three sections) shows each calculation's three speeds and nothing more. Once the pupil moves a slider and calculates again, the earlier figures are gone. The sibling forms for Archimedes, Venturi, Pascal and Torricelli are gaining a table of the pupil's measurements, and this form should have one too. Each successful calculation should add a row: the flow in l/min, the three diameters in mm and the three resulting speeds in m/s. The speeds in the table should match the labels exactly. A calculation refused for a zero input should add nothing.

Today cmdCalcular_Click reads the flow and the three diameters from the scroll bars into Values. If any of the four is zero, it hides the equations, shows the warning, and substitutes a flow of 0 and diameters of 1. It then writes the three speeds into lblResultatVelocitat1 to 3 as shortNumber plus " m/s" and draws the pipe. Nothing is kept once the labels are overwritten, so a pupil cannot compare runs. The Form base is gaining a measures span in FormProps and a record(row) method, and the other forms are adopting them. This form simply hasn't been wired in yet.

First I declare the columns. In the anonymous namespace I add a kMeasures array of MeasureColumn with seven entries: flow, diameters 1 to 3 and speeds 1 to 3. Each has a short header with its unit and a spoken description in Catalan, matching the style of the sibling forms. I pass it as .measures after .backColor in the constructor's designated initializer. The order matters because designated initializers must follow the order of the FormProps fields, and measures is the last one.

Next I record the row. The warning branch overwrites the inputs, so I capture the zero test first as a const bool missing and branch on it. Afterwards I can still tell a real calculation from the placeholder. If I recorded unconditionally, a refused calculation would log a flow of 0 with diameters of 1, which the pupil never chose. Torricelli's form guards with !refused for the same reason. I compute each speed string once as v1, v2 and v3, and use them both for the labels and for the row, so the table cannot disagree with what is on screen.

The inputs are whole numbers from the scroll bars, cast to float. I format them with integerText of a long long cast through a small lambda rather than shortNumber. That way the table shows the value as the slider held it, and any chance of a decimal tail is avoided. It also matches how Pascal records its slider inputs.

Other work outside this function: the header needs measurements.h and the row API, and the holder needs to own the Measurements so they outlive the window. Those pieces live in the shared form code. A test should pin down four things. One calculation with nonzero inputs appends exactly one seven-cell row whose speed cells equal the label text without " m/s". Any zero input appends nothing. Repeated calculations accumulate rows in order. The column headers match kMeasures.